The extern "C" entry points that convert a model file to an older version, or read page/camera data, can let a C++ exception escape into the host modeller and crash it. Every call should instead return a distinct error code, so the caller can handle failure and the host stays up.

su_convert_skp_to_version builds a zelvora::HostSession and a zelvora::FileModel, opens the source and saves it with SUModelSaveToFileWithVersion. It returns 4 if the open fails, 5 if the save fails, and 0 on success. Nothing catches exceptions, so any throw, most likely an allocation failure inside these objects, unwinds across the extern "C" boundary into the modeller. That is undefined behaviour and in practice kills the host.

I wrap the session and model construction, the open and the save in a single try with a catch-all that returns 7. The early return 3 for the year lookup stays outside the try. I catch everything rather than only std::bad_alloc, because the boundary must hold whatever is thrown. The existing codes 4 and 5 keep their meaning. Because the objects live inside the try, their destructors run before the catch. The JSON readers for a file path and for the active model get the same wrapping and code. A test should force a throw inside the guarded section and check that the call returns 7 instead of terminating.